Ctrl+L in the main window and Ctrl+C in the files-to-remove list also fire when Alt or Shift is held. AltGr counts as Ctrl+Alt on many layouts, so such chords can open the list or overwrite the clipboard by accident. Only the plain Ctrl chord should act. The list's copy code also needs tidying. The Windows tests should cover the plain chords. They should also check the whole list, not one line of it: after Zelk has removed the files, a new Scan opens the list again and shows exactly its new file, with a control character in the name escaped.

Today frmZelk::handleDialogKeys and frmFilesToRemove::handleKeys test only WM_KEYDOWN, the letter, and GetKeyState(VK_CONTROL) < 0. Any extra modifier still matches, and AltGr counts as Ctrl+Alt on many layouts. I want one shared predicate, win32::isCtrlKey, that also requires Alt and Shift to be up, and both handlers should call it. While I am in frmFilesToRemove, I will move the clipboard writing into a free putOnClipboard helper. copy() then returns nothing and beeps itself when another program holds the clipboard, so the key path and the Copy button no longer each repeat the beep.

The test helpers need to follow. ctrlKey currently reads the real keyboard state with GetKeyboardState, sets only VK_CONTROL, and then clears just that key. If Shift or Alt happened to be down, the new predicate would reject the key and the test would fail for reasons unrelated to the code. So I will start from an all-zero state with only Ctrl set, and afterwards reset the whole state to zero. The loop callback will return bool so it matches handleKeys and handleDialogKeys.

ctrlL currently posts WM_KEYDOWN and pumps it through program->handlePendingMessages. I will call program->mainWindow().handleDialogKeys directly instead, the same way the list test already calls list.handleKeys. Calling the handler directly probably makes the test depend less on how the queue is pumped. The keyboard state set just before is then what GetKeyState reads.

whileListIsOpen has awkward control flow. It takes an empty std::function and checks it, then separately closes the window if it is still open. It only clears the modal hook when nothing opened. I will make the default step a no-op, do the step and the WM_CLOSE inside a single open check, and clear the hook after every gesture. Clearing a hook that was already used should be harmless, but that is worth confirming in duringNextModalLoop. clipboardText will collect a wstring and narrow it once at the end, so an empty clipboard yields an empty string rather than a sentinel. rows will return Names and read each cell into a fixed 256-wide array.

The separate control-character test only checked that the third line of a five-line list matched. That did not prove the name stays on one line, and it did not show that Zelk's removal and a new Scan interact correctly. I will fold it into the end of the main test. After Command2, neither gesture should open the list. Then I write the file with U+0085, scan again, and Ctrl+L must open a list equal to exactly one row: the escaped name and "0 bytes". Comparing the whole list pins both the escaping and the one-line layout. The Qt copy of this test gets the same treatment with QStringList.

The ProgramFlowTest case that carried a U+202E name and rebuilt the expected copied paths through visibleName overlaps with this. I will trim it to the rows and the footer, which become three files and 58 bytes without the one-byte file. The escaping is then covered where the user sees it.